The GUI test suites have picked up tests that re-check behaviour another test already owns. The click-contract suite's open-over/close-parent test is one of them. Each behaviour should be pinned in one place, so that a single regression fails one clearly named test rather than several.

ClickContractTest's OpenOverAndCloseParent registers an "OVER" menu dialog and opens a TGUI_OpenOverButton for it. It checks that "OVER" and "DLG" are both created and the dialog stack stays empty. It then opens a CGUI_CloseParentButton in a "CLOSE" dialog and checks that OnLButtonUp returns true, "CLOSE" is gone and "OVER" survives. The same cleanup is happening in the option-table and registration-table suites, where an initialize check, a restart check and a per-key check are being removed, the restart check being handed to a module restart test. This open-over/close-parent test looks like the same kind of overlap. I will delete it rather than slim it down, because a trimmed version would still duplicate coverage.

Before deleting it, I need to confirm that something else still covers every assertion it makes. That means open-over creating its dialog, keeping the button's dialog and leaving the stack untouched, close-parent reporting the click as handled, destroying only its own dialog, and leaving the dialog beneath it alive. That coverage is probably in tests dedicated to those two button types, but it needs a look. If any of those checks is not held elsewhere, it should move there, not disappear. GoToBackAndResumeMoveAlongTheDialogStack stays, and the file needs nothing else.